A few test files for key handling do not match the project's code formatting. Trailing comments in the grid-snap case table and elsewhere are padded to the wrong column. Some `EXPECT_EQ` calls also run past the line-length limit. The tests should conform to the formatter's style so that a formatting check passes cleanly and later edits produce no unrelated whitespace noise.

In the grid-snap test, the case-table entries carry trailing comments that are pushed right with extra spaces. The formatter would pull them to a single space after the brace, since the two commented rows are the same length. In the key-translation test, the `EXPECT_EQ` that checks `Qt::Key_Shift` maps to `VK_SHIFT` is written on one overlong line. The `Key_Control` check just below it is already wrapped, with `VK_CONTROL` indented under the opening parenthesis. I want the Shift check to match that form. The companion test files have the same kinds of drift: comments that should be aligned as a group, one aligned comment that is off by a column, and one long `EXPECT_EQ` on `PenWidth` that needs wrapping.

I am only applying formatter-style changes. Realigning by hand in some other way would just be undone on the next formatting run. None of this touches test logic. Every expectation, case value and comment text stays the same, so there is no new behaviour for a test to pin down. The formatter check itself is what confirms the result, and the suite should still build and pass unchanged.